Projects kept in folders whose names contain blanks, quotes or letters outside ASCII do not build and program reliably. The user-defined programmer and downloader receive the HEX path cut apart at its blanks, and a quote in a path is lost on the way to the compiler. Separately, when the assembler writes "led.hex" after being asked for "LED.HEX", the IDE does not find the result, listing or HEX file, so the device, code size and programming step all fail. Every program should receive each path as one whole argument, and build files should be found in either letter case.

Today the command lines for the compiler, the standard bootloader, MELoader, EPIC, reassembly and the user-configured programmer and downloader are built by pasting paths into text. A HEX path with a blank reaches a user-defined program as several arguments, because %FULL and %FILENAME in the CMD_LINE template are replaced by the raw path and file name. A quote inside a folder name is eaten when the receiving program parses its command line. The cause is the same everywhere: each value is inserted without quoting for the way a Windows-style command line is split back into arguments.

I want one quoting routine, following those splitting rules, used by every command builder. That is better than wrapping paths in double quotes in each builder. Plain wrapping breaks on an embedded quote, on backslashes before a quote, and on a trailing backslash. It also breaks the user templates, which may already put quotes around %FULL. A template such as "-p%PIC \"-f%FULL\"" has to yield "-f" joined to the whole path as a single argument. The unquoted -f%FILENAME has to yield "-fLED 1.HEX" as one argument too. So the substitution needs to know whether it sits inside template quotes, and it must produce text that splits back to exactly the intended value. The commands also appear to place the HEX path ahead of the template's own expansion, and the expected argument lists should keep that order.

The edge cases are a path with blanks, embedded quotes, a backslash right before a quote, a trailing backslash, doubled trailing backslashes, an empty path, and UTF-8 letters such as "Ö". A unit test should round-trip each of these through a splitter for every builder. The device-level test should build a folder named My "Work" Ölfolder, compile "LED 1.BAS", and check with recording scripts what the compiler, standard bootloader, MELoader, user downloader and user programmer actually receive. The compiler should receive the source path followed by -m and -q. The test should also check that no message box appears.

The second problem is letter case. The assembler writes lower-case output even when asked for "LED.HEX", and the lookups for the result (.zbe), listing and HEX files beside the source only try one spelling. On a case-sensitive file system that means the device and code size are never read, and the HEX is missing. The lookup should try the stored case first and then fall back to a case-insensitive match in the same folder. It should return the name that actually exists, because that is the path later handed to the programmer.

For this I'll write "led.zbe" holding "18F452,200,20," and a "led.hex", then call RefreshBuildViews. The device should then read 18F452 and panel 3 should show "CODE 200". hexFile() should return the lower-case path, and EPIC should receive it together with -dPIC18F452. The recorder helpers the tests rely on still need a check that they exist in the device fixture.